Two watchdog tests, StoppingOneOperationKeepsWatchingTheOthers and EachOperationKeepsTheTimeoutItStartedWith, can race against the logger. Each stops a watch while the watchdog's background thread may still be writing a hang report. The test then tears down its log capture hook while that thread is still logging. The tests should finish with no logging thread active when the hook is removed, so they stay deterministic and clean under race detectors.

In these tests the watchdog is held in a std::shared_ptr<WhisperWatchdog>, and the log capture hook is a separate local. When a watch hangs, the watchdog's thread starts a multi-line hang report. Calling stop() and checking isRunning() does not mean that thread has finished writing. At scope exit the capture probably unregisters its hook before the watchdog's destructor joins the thread. So the logger's hook list changes while another thread is still logging through it.

I can't easily reorder declarations, because the capture has to exist before the watchdog starts logging. My fix is to reset the watchdog explicitly at the end of each affected test. Its destructor should join the thread, which I still need to confirm. I'll put the reset in a small named helper with a comment explaining why the order matters, rather than a bare reset() that someone might later delete as redundant. Other tests that stop a watch mid-report may need the same treatment. The tests' own assertions stay as they are. The real check is that they now pass under a thread sanitizer without a data race on the logger's hooks.